The fetch command's messages are out of step with the rest of the command-line tool. Its usage text is written out by hand, so it can drift from the shared command descriptions. A failed fetch prints only the bare error text, not the fuller failure message other commands give. Both should match the other commands.

Right now runFetchCommand handles a wrong argument count by printing its own fixed "usage: team-editor-cli fetch URL" line and returning 2. When a TeamEditorError is caught, it prints error.what() and returns 1. Errors can now carry extra detail: loadPageFile, for example, gives EFileError a strerror reason next to the main message. Printing what() alone probably drops that reason. I will route usage through commandUsageError with the "fetch" entry from findCliCommand, and format errors through failureText, which PageBatch.h probably provides.

Doing it through the shared helpers keeps the fetch usage text and exit code in line with the registered command entry. Dereferencing findCliCommand's result assumes "fetch" is registered, and I need to check that. A test should cover a wrong argument count (usage text and code) and a failed fetch whose error has a reason, to confirm the reason gets printed and the exit code stays 1.